When a save runs inside a transaction the caller has already opened, as an import does, it should work as one unit within that larger transaction. If the save fails, only its own writes should be undone, and the caller's transaction should stay open with earlier work intact and committable.

Today TDBTransaction always calls BeginTransaction in its constructor. If that fails it is inactive. Otherwise the destructor calls Rollback unless Commit ran first. That is fine at top level. Inside a caller's transaction, though, BeginTransaction probably fails, because SQLite does not nest plain transactions. The save then runs unguarded, and a half-written test stays in the outer transaction. Rolling back the whole outer transaction would be no better, because it would throw away the caller's earlier work. So when DBase->InTransaction() is true I use a SAVEPOINT. Commit releases it. The destructor does ROLLBACK TO and then RELEASE, so the caller's transaction stays open. If RELEASE fails in Commit, I leave the object active so the destructor still rolls back.

Because the constructor and destructor grow, I move the bodies out of the header into this file and add m_nested. A test should begin a transaction, save one test, force a later save to fail partway, and then check three things: InTransaction stays true, Commit succeeds, and only the first test's rows remain.